When an HTTP transfer is redirected to another host, libcurl keeps the first host's pinned keys, and only the server-name check holds later hops to their own pins. Each hop should get its own host's pins from libcurl, with the documentation saying so.

Today the HTTP client gives libcurl the pins of the transfer's host once, and they stay with the transfer. The comment above verifyCertificateWithPins says that on a redirect to another host, this server-name check is what holds that connection to its own host's pins. That makes the hook the main line of defence for redirects, and libcurl's pins may belong to the wrong host. I plan to have the HTTP client set libcurl's pinned keys again for each hop. I am keeping this check rather than dropping it, because a connection set up with the wrong pins, or none, should still meet its own host's.

The limits stay as they are. The check only acts on connections that verify the peer, since OpenSSL ignores a refusal otherwise. A connection to an address has no server name, so its pins are libcurl's alone. In this file only the comment changes. The per-hop pinning goes in the client, the process-wide pinning description needs the same wording, and the test server gains a clear-text mode. A test should redirect between hosts with different pins and check that each hop is held to its own host's pins. It should probably use the clear-text server to see which requests reach it.